The window test assumes the menu bar is visible at start and hides it with N10. Once settings load from Kalvex.ini, a start without that file should give the default: menu bar hidden and N10 unchecked. The test should expect that and check that N10 shows and hides the menu bar.

The test shows the form and asserts that the menu bar is visible. It triggers N10 to hide it, checks that N10 is unchecked and the bar is hidden, presses F2 to check observation, then triggers N10 again and expects the bar visible. LoadIni now applies loadConfig(iniPath()) through ConfigBinding, and a missing file or key falls back to its default. So on a fresh start with no Kalvex.ini, the menu bar comes up hidden. The first assertion would then fail, and the first trigger would show the bar instead of hiding it.

I'll drop the opening visible check and the first trigger, and note that without a configuration the bar starts hidden. The unchecked and hidden checks stay as the starting state. After F2 and the observation check, the test should cover both directions of N10: one trigger leaves N10 checked and the bar visible, a second trigger hides it again. That the form starts without an ini likely depends on makeForm using a clean program directory, which still needs a look.